The record types for players and cheaters carry cryptic all-caps names: OLDUSERDATA, NEWCHEATERDATA and OLDCHEATERDATA. Two of them are identical cheater layouts that differ only in where the data came from. This makes the code harder to read and forces duplicate handling. I want clear, descriptive record names and one cheater record shared by both cheater tables, with behaviour unchanged.

Right now the data header defines OLDUSERDATA for a player (names, IP text, IP value). It defines two cheater structs, NEWCHEATERDATA for what a parse run finds and OLDCHEATERDATA for what a player list file brings in. Both have the same Name, CheatType, IP and IPValue fields. The only difference is a comment saying the imported one's IPValue is never read. CheaterTable and ImportedCheaterTable each derive from RecordList over their own struct, so the player list writer loops over two element types that are really the same. I'll rename the player struct to PlayerRecord. I'll fold both cheater structs into one CheaterRecord, and its comment will cover both origins and keep the note that an imported cheater's IPValue is unused. That beats keeping two names as aliases, which would preserve the false impression that they differ. The tables keep their own dedup rules: address value plus type for parse cheaters, address text plus type for imported ones.

Every user of the old names has to follow. That means the table signatures, HoldsPlumo, the writer loops, and the tests that build records with aggregate initialisers. Field order stays the same, so brace initialisation keeps working. In this test file only the helper constructors and the loop variable type change. The existing assertions on column layout and on unsigned address ordering should still pass as they are.